When a user is typing a note into a cell of the readings grid and leaves the batch before finishing the edit, for example by closing the file, the text still in the open editor is lost. Only committed edits are saved. The wanted behaviour is that a note still being typed is kept and saved like any finished edit, so no typed work silently disappears.

Saving on leave goes through TBatchPageSet::CollectEdits, which asks each model to collect its edits and reports whether anything changed. The models only know what the delegate has already written into them. When a QLineEdit is still open in a TReadingGrid, its text has not been committed, so CollectEdits never sees it and the note is dropped. The fix belongs in the grid, because the grid owns the editor. I'll give TReadingGrid a small public method that, only when the view is in EditingState, takes the widget at the current index and calls commitData and then closeEditor with NoHint. That is the same path Qt takes on a normal commit, so the model gets the text in the usual way. CollectEdits will call it on every grid before gathering model edits. FGrids holds QPointers, so a grid that is already gone has to be skipped.

The existing test covers an edited note and a deleted reading. A new test should open the batch, switch to the readings page, start editing the first note column of row 1, type into the line editor without committing, and close the file. Reloading the batch should then show two notes on series 0, the last reading "typed" once trimmed.